Firmware updates over the serial port are slow, because every data line is sent with a fixed pause after it. The device already paces the stream itself with XOFF/XON and checks each line's checksum. Users want an opt-in `--fast` mode that relies on that pacing and still stays reliable, both against a real port and in the simulator.

Today main parses --port, --simulate, the part number and the high-speed choice, then calls either runSimulatedUpdate(part, highSpeed) or runUpdate(port, highSpeed). Neither call takes anything that controls how lines are paced, so the pause per line is probably hardwired inside the update code. Adding one more bool parameter to both functions would work, but a small UpdateOptions struct with a fast member keeps the signatures stable as further tuning knobs turn up. CLI11's add_flag can write straight into options.fast. Unlike --part, the flag should not need --simulate, so that the simulator can exercise the same path as a real port.

The update code itself still has to change: the signatures of runUpdate and runSimulatedUpdate, wherever UpdateOptions ends up being declared, and the sending loop. In fast mode that loop should honour XOFF/XON and resend any line the device refuses, this time with the usual pause. Tests should pin down three things: the default still pauses after every line, fast mode sends back to back, and a refused line is sent again with the pause and the update then completes.